Filtering and blank-line checks are slow on big texts. Every line goes through the whole filter list, even though most lines contain none of the filter strings. The blank-line test also searches a string of all filter characters once per character. Converting large files should get faster, and which lines are filtered or counted as blank must not change.

Right now FilterString runs every filter against the line whenever any filter exists. IsSpaceLine checks each non-space character with m_filterChars.contains(c), which scans a QString holding every character of every filter. So the cost grows with the total filter length for each character of each line. I'll replace that string with two lookup tables indexed by UTF-16 unit, each 0x10000 entries, rebuilt in SetFilters. One marks every filter character. The other marks the first character of each non-empty filter. Then IsSpaceLine costs one lookup per character. FilterString can first scan the line for any first character and return it untouched when none is there, since no filter can match a line without its first unit. I'm not using a QSet or a QHash because a flat vector is cheaper per lookup, and the converter uses the same table style.

The header needs the two vectors and an include of vector. Surrogates are fine, because the table covers every unit value. Empty filters are still skipped, so they mark nothing. A test should check that a line without any first characters comes back identical. It should also check that a line still gets filtered when a filter's first character sits somewhere other than the start. Finally it should check that a line made only of spaces and filter characters still counts as blank.